The chunked loop that writes an escaped memo text straight into the text file writer's buffer lives inside TfmMain::WriteSaveLines. That means any other save path that writes memo text has to copy it. The writer should offer this itself so every caller gets the same bounded, copy-free escaping.

Today WriteSaveLines builds a writeEscaped lambda that reaches into the writer. It splits the text into parts of at most TTextFileWriter::BufferSize / MaxEscapedSize bytes, asks Room for the worst-case escaped size of each part, and lets EscapeMemoValue write into that space before committing the end pointer. The logic is correct. It just depends on the writer's internals: its buffer size and its Room/Commit contract. I move the loop as it is into a TTextFileWriter::WriteEscaped member, and the writer's source includes the escape header. The lambda stays as a one-line forwarder so the code that calls writeEscaped keeps working unchanged.

The edge cases carry over unchanged. Zero length writes nothing, and a text longer than the buffer is still written in parts, each small enough that Room can provide space for it. MaxEscapedSize and EscapeMemoValue must be visible to the writer's source; they probably come from that header. A test should write texts longer than the buffer, including ones that need escaping, and check the bytes match what the old loop wrote.